The startup banner prints a hard-coded "v0.13.1", so it falls out of step with the program's real version whenever a release bumps it. It also prints the bound realm's name exactly as the state file gives it. Stray control or escape characters in that name go straight to the terminal and can garble the display. The banner should show the actual program version and render the realm name visibly and inertly. It should also judge "platform connected" the same way the snapshot command does.

Today `render_banner` builds the second box line from a literal that embeds "v0.13.1". I'll format it from `k_version` in model/version.hpp and keep the surrounding text and padding untouched. The bound-realm line paints `*facts.bound_realm` directly. That value comes from the state file that `banner_facts` reads, so it is data the program doesn't control. I'll pass it through `ui::escape_controls` before painting. I'm escaping the value itself rather than the whole line, because the line also carries our own colour escapes, which must survive. The escaping has to apply whether colour is on or off, since the control characters are in the data, not in our styling.

`banner_facts` currently recomputes "connected" as `url.has_value() && token_key.has_value()`. The snapshot command does the same check, so the two can drift apart. I'll add `PlatformConfig::connected()` next to the fields and call it from both places. The snapshot, diff, export and history output is moving to `success`/`note`/`warning` and `paint_data`/`escape_controls` for the same reasons, so the banner should match.

Tests should pin down several things. The banner line must equal "v" plus `k_version` with the existing spacing. An ESC/OSC sequence ending in BEL must come out as literal `\x1b` … `\x07` text with colour off. A C1 CSI character must appear as `\u009b` with colour on. The existing realm, platform and colour-column tests must keep passing.